The sampler kind and the progress report are defined twice: the driver has its own sampler enum and a five-argument progress callback, and the public API keeps a separate Sampler and Progress, with a conversion step between them. The seed bounds are also written out as literals in the seed check and its message. There should be one shared definition of each, used by both the library's callers and the driver, so they cannot drift apart.

Today `hooks_of` wraps `settings.progress` in a lambda. That lambda takes the driver's five arguments (k, `driver::SamplerKind`, niter, done, total) and builds a public `Progress` through `detail::progress_of`, which also maps `SamplerKind::fit` onto `Sampler::fit`. Every new field in `Progress` means touching the callback signature and this converter. `check_seed` hard-codes 1 and 2147483646 in both the comparison and the error text. I plan to move `Sampler`, `Progress`, the seed bounds and the default seed into a shared vocabulary header that the public header includes. The driver then uses `ineqbf::Progress` and `ineqbf::Sampler` directly, its `Hooks::progress` takes a `const Progress&`, and `poll_hooks` fills the struct itself. With that, `hooks_of` can copy the callback straight across, and `progress_of` goes away.

`check_seed` should compare against `min_seed` and `max_seed` and build its message from them. The bounds stay inclusive, so the message still reads "between … and …, not …". The driver tests that named `SamplerKind` need to switch to `driver::Sampler` and read the fields of `Progress`. Fields the driver doesn't set, such as `hypothesis` and `hypotheses`, keep their defaults unless something else fills them; that still needs a look. The tests should pin down that constraint, sampler, iterations and the sweep counts arrive unchanged at the end of a chain, and that the seed message still names both bounds.